Decoding a map in the reader first copies every key into its own std::string, then moves that string into the map. String values are built as temporaries and then moved too. That is wasted allocation and copying on a hot path. Map entries should be built directly in their final storage, with the same ordering and semantics.

Right now OrderedMap's only lookup-free append is append_new, which takes an owned std::string key and an already-built V, then emplaces the pair at the end of items_. Reader::map therefore has to materialize the key with text() and build the value with value(depth) before appending. Each entry costs an owned key string plus at least one move of the value. I want a sibling that takes the key as a string_view plus constructor arguments. It would use std::piecewise_construct with forward_as_tuple, so the pair's string and V are both built in place. That needs <tuple>. Like append_new, it skips the lookup and returns a reference to the new value. I'm not changing append_new, because existing callers that already own a string still fit it.

In the reader I can then read the key as a utf8() view. When the next byte is kString I consume the tag and pass the utf8() view straight through, so the JsonValue is constructed from a string_view in place. This probably relies on JsonValue having that constructor, which needs a look. Other types still go through value(depth). I also need to check that the key view stays valid while the value is being read; it is probably a view into data_.

A test should pin down several things. A long string_view should produce the same string value. The returned reference should point at the new entry. Insertion order should be kept, and a moved-in JsonList should also work.